The results-upload panel defines its own name and caption and its own button helper. The main window controller has to wire up its Recognize behaviour separately. I want the panel to work like the other analysis panels: the window gives it its name and caption, and the panel itself says what its button does, which is to turn the listing pasted into the result pane into draw lines for the chosen lottery.

Right now TPanelUpload hard-codes "PanelUpload" and its Russian caption in the constructor. It also keeps a private MakeButton in an anonymous namespace, a copy of the helper other panels need too. Its only behaviour is Listing(), which maps rbBasesUpload02 to Lotto6x45 and anything else to Lotto5x36. The controller is moving away from per-panel refresher lambdas toward a table of menu commands that carry the panel name. So I'll have the constructor take name and caption, and drop the local helper in favour of the shared MakeButton in the panel-controls file. The panel will report its button through Buttons() as btnBasesRecognize with no handler, and provide a Job. HasJob and ReadsPane both return true, because the work reads the pane's current text.

The job should capture the pane lines and Listing() by value when it is built, not hold on to the panel. That way it can run later without touching widgets, and it replaces the pane lines with RecognizeResults(lines, listing). The host argument isn't used. A test should check that the job built with the 6x45 radio checked recognizes as 6x45. It should also check that an empty pane produces whatever RecognizeResults gives back for empty input, and that the panel's name and caption are the ones passed to the constructor.